At 125 % scaling, some entry fields lose their frame. The multi-line memo field is one of them: its left and top lines go missing, and it looks like a bare patch of background instead of a box you can type in. The screen inspection run by the UI test finds cut-off text, oversized windows and read-only fields that look editable, but nothing tells us when an entry's frame has vanished. We want the inspection to report every visible entry that has no frame on its left or top edge, and we want the memo to keep a visible border at fractional scales.

Today `fundoDe` grabs a single widget and counts the most common colour inside a border of ceil(4 × dpr) pixels, which gives its background. I want to reuse that counting on an arbitrary image, so I'll split it. The counting moves into a function that takes a `QImage` and reads the border width from the image's own device pixel ratio. `fundoDe` then becomes a one-line wrapper, and `parecemEditaveis` keeps the same behaviour.

The natural move is to call `w->grab()` on each entry, but that won't do here. A widget grabbed on its own is drawn at whole pixels, and there its thin lines never vanish. The defect only shows when the window is composed at the fractional scale. So I grab the window once. For each visible entry owned by that window that `ehEntrada` accepts, I map its origin with `mapTo` and scale by dpr. I floor the origin and ceil the size, copy that rectangle out of the window picture, and set the dpr on the copy so the border calculation stays right.

The check samples a band ceil(2 × dpr) pixels deep. It looks at the left edge along the middle row and the top edge along the middle column. If none of those pixels differs from the interior colour, that side has no frame. I report the left side if it is missing, otherwise the top, in the same "name: ..." form with the size, so `TstTelas::olha` can append the result next to `parecemEditaveis`. I'm limiting the check to left and top because those are the sunken frame's dark lines, the ones reported missing. The edge cases are entries partly outside the window, where `copy` fills the missing area, and very small widgets, where the interior barely exists. The floor/ceil rounding could be a pixel off, but the band is wide enough to absorb that.

The header gets a declaration with a comment that explains the fractional-scale cause. `DBMemo` gets a plain 1px `palette(mid)` border via a style sheet so it no longer depends on the style's frame. It still needs checking that the style sheet doesn't clash with `followReadOnlyLook`. A test should run the screen inspection at 125 % and show that the memo now passes. It should also show that an entry with its frame removed is reported as "sem moldura" on the correct side.